When the desktop (standalone) build opens its editor, the window around it still shows its own title bar, which duplicates the editor's own chrome and wastes space. In standalone mode the editor should take over that window and remove its title bar, but only when there is exactly one window it could be. With several windows open, leave them all alone. The editor should still label an untitled document "<new file>".

Right now the standalone test does two things. It checks that the processor keeps no state, and it opens a `CHostedEditor` to confirm the document label reads "<new file>". Nothing touches the window the editor lives in, so the standalone wrapper's window keeps its normal title bar. I want the editor, when the wrapper type is `wrapperType_Standalone`, to find the host `DocumentWindow` and set its title bar height to zero. If there is more than one candidate window, I can't tell which one hosts the editor. Stripping the wrong one, or all of them, would be worse than doing nothing, so the rule is "only if exactly one". The test builds its windows without adding them to the desktop. So the lookup probably has to go through JUCE's list of top-level windows rather than the components on the desktop, and I need to check that the implementation really sees such windows.

I'm splitting the existing test. The state checks stay in `StandaloneKeepsNoState`. The label check moves into a new test that loops over one and two open windows. Each pass creates its windows in an `OwnedArray`, so they go away before the next pass. It records the default title bar height before the editor exists and asserts that this height is above zero, so the check means something. It then expects the first window's height to be zero with one window and unchanged with two, and it still checks the "<new file>" label.